Text extraction gets characters wrong in two cases. The first is composite fonts whose CMap reads codes byte by byte, when the text comes as a hex string: those strings are split into 16-bit codes the CMap cannot decode correctly. The second is glyph names that stand for several characters, such as f_f_i or uni00410042, which come out as a single character or none. Both should yield the full, correct text.

The font interface today offers IsCIDFont, GetWritingMode and DecodeChar, as well as ToUnicode and BaseFont. The DecodeChar contract says Text holds one element per byte, except for a composite font's hex string, which holds one per 16-bit code. That fits identity CMaps. It breaks when a composite font uses a CMap with codespace ranges that may be one, two or more bytes long, because the hex string is then split at the wrong boundaries. I want the interpreter to be able to ask the font whether it reads bytes, so ReadsBytes defaults to false here. The CID font answers from its CMap, and the DecodeChar comment narrows the 16-bit case to composite fonts that do not read bytes. Where the hex string is split, probably in the interpreter, I still need to check and update.

DecodeChar returns only one uint16 Unicode value, so a ligature name cannot fit. I would rather not widen that already crowded signature. A separate NameText(Code) query fits better: it returns a string_view, and the simple font keeps those strings in a map for as long as the font exists. The base class returns an empty view. The extractor's FinalUnicode hands these letters on for simple fonts only, after glyph names and ToUnicode. Tests should cover a byte-reading CMap on a hex string, and a simple font with f_f_i yielding three letters.